Saving the chart as a PDF can report success when the file was not fully written, because Qt's PDF writer does not say when a write to its device fails. A failed PDF save should be caught and reported like the other file exports, leaving the old file untouched. PDF saves should also work through a symbolic link and fail cleanly in a read-only folder.

Today the PDF branch of enregistrer_image_graphique hands ecrire_fichier_atomique a callback that wraps the device in a QPdfWriter and returns whatever dessiner_vectoriel returns. The trouble is that QPdfWriter swallows write errors on its device, so a short or failed write into the temporary file still ends in a true result. The atomic helper then goes ahead and commits a damaged file, and the user gets no box. The SVG branch has a milder form of the same shape: it already renders into a memory buffer and only checks the size of one write call.

I want PDF to follow the SVG pattern, but fully. I'll render into a QBuffer, scope the QPdfWriter so it is destroyed and the document is finished before I read the bytes, and only when drawing succeeded pass the whole byte array to ecrire_octets_atomique. That keeps a single checked write. I'll move SVG to the same helper, using QByteArray::fromRawData so the cleaned string is not copied. That is fine because propre outlives the call. I have not yet looked at how ecrire_octets_atomique checks the write; that needs a look. The tests need a ".pdf" case next to csv, xlsx and png, checking that the output starts with "%PDF" when written through a symlink, and that saving over an old PDF in a read-only folder shows the failure box and keeps "ancien" unchanged.